The calendar data source decides by itself how the Outlook id map is committed at the end of a sync and when no Outlook read happened. Other Outlook data sources, such as memos, need exactly the same rules. Copying them into each one invites drift, so those rules should be shared by every Outlook data source.

Right now `HMCalendarData::commitUniqueIds` turns `idsToDeleteArray()` into a string list itself. It picks the list command's date, falling back to the current UTC time when that is invalid. It sends the read stamp and that date only when the sync succeeded and `m_hasOutlookDatesToCommit` holds; after a failure it commits four empty arguments. `saveOutlookChanges` repeats the same fallback for its "modified now" commit. The memo source will need both, so I'm moving the rules into `HMOutlookIdBookkeeping` beside `commit`: one method for a sync's end and one for dates without a read. Helpers in each data source would only copy the logic again.

The caller still decides whether there are dates to commit by passing an invalid read stamp otherwise. I'm tying the listed date to the stamp's validity. That differs in one corner: a set flag with an invalid `m_outlookReadStamp` now writes neither date, where before the list date went alone. Tests should cover the failed-sync path, the removal conversion, the invalid-stamp case, and the current-time fallback.